Changing the text size while placing text with the text tool does more than it should. It also clears the text of any element in the drawing that is in State 2, and marks that drawing as changed. A size change should only lay the text being typed out again at the new height. It should leave every element in the drawing untouched, so a saved project does not become "changed" and nobody's text disappears.

Today ChangeTextSize takes a GGrafika* and, if one is given, walks its Elements backwards. Every element with State == 2 and non-empty Text gets its Text cleared, and MarkDrawingChanged is called. Only after that does it set the size on doc.Scratch.EditElement and call LayOut. The live text being typed sits in the scratch element, not in the drawing, so that loop reaches into real drawing content. It can wipe text that only happens to be in that state, and it dirties the project. I'll delete the loop and take the drawing parameter out of the signature altogether, rather than keeping it and ignoring it. That way no caller can pass a drawing and expect it to be touched. The callers that pass a drawing pointer will need updating, probably in the window code, and I still need to find them.

The existing test sets State 2 on a drawing element and expects it to be emptied. I'll rewrite it to use a drawing that really belongs to the project: doc.Project.Background.Vector with HasVector set. It calls MarkProjectSaved before the size change. It then checks that both "a" and "b" keep their text and that ProjectChanged() stays false. The scratch checks stay: TextHeight 71, Text "xyz", and Points[1].y of 71.